The offscreen rendering source does not match the project's formatting style. The one-line accessor bodies and the wrapping of the renderOffscreen parameter list are out of line with the configured formatter, so a format check fails or leaves noise in later edits. Bring the file into conformance without changing any behaviour.

Right now OffscreenContext::width and OffscreenContext::height are written as single-line definitions that return impl_->width and impl_->height. The renderOffscreen signature breaks after the width parameter and puts height on the continuation line. Both layouts probably differ from what the project's formatter produces. It looks like a configuration that forbids short functions on one line and packs parameters up to the column limit. That mismatch is why running the formatter rewrites these spots.

The fix is purely whitespace. I expand each accessor to a braced body over three lines, and I refill the renderOffscreen parameter list so height moves up beside width on the first line and the error and report parameters stay on the aligned continuation. I could instead loosen the formatter settings, but conforming the code keeps one consistent style everywhere. Nothing semantic changes. Return values, parameter order and default handling stay exactly the same, so no new test is needed. Rerunning the formatter check, and probably the existing render tests, is enough to confirm.